Screen reader users cannot tell what the menu pictures on the main form do. The five menu pictures open the main screen, the database, the settings, the manual and exit. The home-page picture opens "我的主页". None of them announces a name, so a blind user hears nothing useful. Each picture should read out its caption, whether or not it can take keyboard focus.

The accessible-names test already checks that every focusable control is named. The menu's picture labels reached through FrmGen::LabSel(i) and the home-page picture from Image3() probably slip through that check. They are plain labels holding images, and they may not take focus. So the assistive layer probably reports an empty name for them, even though each has a clear meaning. I want each one to carry its own accessible name, and the captions should be the same Chinese words the menu shows: 主介面, 数据库, 设置项, 说明书, 退出, and 我的主页 for the home-page picture. Setting the name on the widget itself seems better than relying on focus-based discovery, because it covers pictures that never take focus.

The form needs to publish its menu size as FrmGen::MenuEntries, so the test can loop over every entry and not hard-code five. The test builds the form through Desk. It stops Timer1 so nothing animates or swaps pictures during the check. It then reads QAccessible::Name from each interface and compares it with the expected caption in order. That pins both the wording and the index-to-caption mapping.